Writing only the changed records to the synthesizer can back up the slots it is about to overwrite, but today that backup is only collected into a library the caller owns. The caller keeps it afterwards, and it is not tied to the synthesizer it came from. The backup should be kept as soon as it arrives, together with that synthesizer's identity. If it cannot be kept, nothing should be written, and the user should be told why.

Right now WriteChangesProcess takes an optional raw pointer to a caller-owned LibraryData. receiveBackup fills it with the programs, scale tunings and octave tunings that are about to be overwritten, then sets backedUp. After the process ends, the caller has to check isBackedUp and record the backup itself. Because of that, the write goes ahead before anyone has actually stored the backup. A failed history store only shows up once the slots are already gone, and the device identity is not passed along at that point. I'll replace the pointer with a std::function keeper that gets the received records, getDeviceIdentity() and an out-parameter for the problem text. It runs on the communication thread before any write. The backup becomes a local unique_ptr, so the process no longer depends on caller storage.

The edge cases: a receive error is returned as it is, and a stop request still cancels before the keeper is called. If the keeper returns false, I report and return resultNotKeptInHistory and put the problem in the detail text, so the write never starts. I'm dropping isBackedUp and adding getChanges so callers can still describe what they asked for. The message keys become the "WriteChanges" ones. Callers in the CLI and the communication manager have to be moved onto the new signature, probably through a shared session object. A test should pin down three things: a refusing keeper leads to no write and resultNotKeptInHistory, a cancel never calls the keeper, and the keeper receives exactly the slots listed in the changes.